The trailing comments in the CliOptions struct are aligned unevenly. Some use two spaces before the //, and others sit in columns that do not line up with their neighbours. The same kind of drift shows up in other files. The source should follow one consistent, formatter-enforced layout, so that future edits do not produce noisy whitespace-only diffs.

In CliOptions, the comment on waitSeconds uses two spaces before the //, and the comment on modeChangeSeconds is aligned with it. The flash-related booleans (noBackup, allowOlder, allowReinstall) are aligned at one column. The all and port members are aligned at another column. This looks like hand alignment that drifted as members were added. The other files show the same pattern: two-space trailing comments, long calls wrapped well before what looks like a wider line limit, and lambdas crammed onto one line. So I'm treating this as a formatter configuration being applied project-wide. I won't patch this one struct by hand.

For this file the fix is whitespace only. Each contiguous run of commented members gets one space before the //, aligned to the longest declaration in that run. The types, defaults and comment texts stay exactly as they are. The point is for no behaviour to change: a build and the existing tests passing unchanged is the check. Any further test would probably just run the formatter in check mode, so the layout cannot drift again.